Decimal-to-double parsing never gets to use its exact fast route for ordinary numbers, because the mantissa limit that guards it is effectively zero. Short decimals with small exponents should convert exactly and cheaply, with the generic route only for the rest.

The file has a table of exactly representable powers of ten up to 1e22, with kMaxExactPowerOfTen set to 22. Beside it, kMaxExactMantissa is meant to be the bound up to which a double holds every integer exactly. It is written as uint64_t{0} << 53, which evaluates to 0. Any check of a parsed mantissa against this limit probably fails for every nonzero value. So the exact path, one multiply or divide by an exact power of ten, is probably never taken, and every input falls to the generic conversion. That costs speed, and it costs correctness if the generic route rounds less carefully. The intended value is plainly 2^53, so the fix is to shift 1 instead of 0. I don't want to rework the fast path itself.

I still need to check whether the comparison against kMaxExactMantissa is < or <=. With <=, 2^53 itself qualifies, and that is still exact. I also want to confirm how the check combines with kMaxUint64Digits, so that truncated mantissas never reach the fast path.

Tests should cover inputs such as "123.45", "1e22", "9007199254740992" and "9007199254740993", checking that each gives the correctly rounded double. Values just past the mantissa limit or past 1e22 should still come out right through the other route.